Today a document window learns that its set changed only because the main window passes the notice on. The editing code reports item, kind and undo-availability changes to the session's interaction object, and the main window works out which document window should get each one. So a view cannot follow its own set without the main window doing the routing, and the document window tests call the window's handlers directly instead of going through the real path. I want set changes to be published by the session, so that any view, including a document window, can follow them for itself.

At present the editing scheme, the Global dialog and the Arrangement Global dialog report changes through `Session::Ui()`, using `KindChanged`, `ItemChanged` and `UndoAvailabilityChanged`. The main window is registered as the listener through `ui_.SetListener(this)`. Its `OnKindChanged`, `OnItemChanged` and `OnUndoAvailabilityChanged` look up the window with `Doc(set)` and call the matching method on the `FDoc`. `OnSetRenamed` refreshes the caption the same way. Every update to a view therefore depends on the main window knowing which view to call, and the document window tests bypass that by calling `doc.OnItemChanged` and the others directly.

I am moving these notices onto a feed owned by the session, `session.Changes()`. Each notice is a value saying what happened: opened, renamed, closed, items, or undo availability, together with the set. The editing scheme's `Announce` publishes an item notice when a single slot of the edited kind was touched, and a kind notice otherwise. Every place that reported undo availability publishes an undo notice instead, and the two Global dialogs publish kind notices. I considered keeping the interaction listener and giving it more methods, but that keeps the main window in the middle of every update. A feed that several views can follow does not.

The main window still needs some of these notices. It keeps a Qt-side adaptor on the session's feed and handles each case in one `Session_Changed` slot. Opened and closed go to the existing `OnSetOpened` and `OnSetClosed`. Renamed only makes the watcher follow. Items refresh the edit actions, because a drop in another set's window may have filled the shared clipboard. Undo availability needs nothing from it. This means the caption refresh on rename and the undo state now have to come from the document window's own subscription. I still need to check that the window subscribes, that it skips notices for other sets, and that it handles all the cases the main window used to forward.

Lifetime needs care. The adaptor has to be deleted before the session goes, both when a new session is attached and in the destructor, and before the document windows are torn down, so nothing fires into a half-destroyed main window. `AttachSession` deletes the old adaptor and creates a new one only if there is a session. The `0` passed when the adaptor is built is unclear to me. I need to confirm what it means before relying on it as "all sets".

In the test, each direct call becomes a publish on `editor.session->Changes()` for `editor.set`, so the test exercises the real subscription path. The checks that have to stay true are these. After an item notice for backing sequence 2, the arrangement cell loses its C11 call and ends in `#0000ff`. An item notice for style 261 updates the free-space grid to `14100`. An item notice for program 768 shows "Renamed" in the program grid. A kind notice for backing sequences redraws that list entry with the new total. An undo notice with `true` makes Undo available before the import test starts. In the status test, a kind notice after `MarkDirty` gives the status `C12 (empty)|Arrangement: saved|*`.

If any of these checks fail, the document window is not following the feed for its set. That is exactly the gap this change is meant to close, since nothing else calls the window directly any more.